The full-screen test fixtures repeat setup and helpers. Two derived full-screen test classes each serve the same two plain pages ("Page One", "Page Two"). Several fixtures also spell out the same "main windows other than the first" loop. The shared fixture should serve those pages itself, and that lookup should be written once. Then new tests can rely on both without copying them.

Right now FullScreenFixture starts the local server, opens the default FormMain, and waits for its title before showing the full-screen form. It does not add any pages. The commands test subclass overrides SetUp only to add /one.html and /two.html, and at least one other derived fixture adds the same two pages with identical markup in its own SetUp. Its NewWindows copies Loaded<FormMain>() and removes main. The main-window fixtures do the same thing with form.

I'll add the two plain pages to the base SetUp just after the server starts, and update the class comment to say so. NewWindows then becomes a call to a shared LoadedBesides helper placed next to Loaded in the loaded-forms support, so each fixture stops carrying its own copy. The derived fixtures must drop their duplicate AddPage calls. If a derived fixture had no other setup, its SetUp override goes away entirely. One I still need to check keeps its SetUp, because it adds popup and opener pages.

No new tests are needed. The existing full-screen tests that navigate to /one.html and /two.html, and those that count new windows, should pass unchanged.